Today the pure-mode solver works only at a single half-wavelength with one term, which means a simply supported member. For a member of finite length a with other end conditions, or with several longitudinal terms, there is no pure (constrained) G, D, L or O buckling analysis. We want the pure problem solved for a member of any end conditions and any set of terms, with each term kept to its own modal spaces and the terms coupled as the system couples them. We also want the resulting mode shapes to come out in the same units and normalisation as the solver's ordinary modes, so the two can be compared directly.

At present `pureModeAt` builds the modal spaces once, at wavenumber π·lengthScale/L. It takes `spaceBasis` for the requested classes, assembles K and Kg with `system.assemble(L, {1}, ...)` and solves the reduced eigenproblem. It first checks that the builder has the system's node count and exactly one term. That is correct for the signature-curve case, but a member with several terms needs a basis in each term at that term's own wavenumber, mπ·lengthScale/a. A single term-1 basis cannot constrain the other terms' degrees of freedom.

I plan to add `pureMemberModeAt(builder, system, a, terms, classes, pure)`. For each m in `terms` it calls `builder.spacesAt` at mπ·lengthScale/a, takes the class basis, and places the blocks on the diagonal of a basis with 4·nodeCount·terms.size() rows. The stiffness matrices come from `system.assemble(a, terms, ...)`, so the reduction constrains every term to its own spaces, while any coupling between terms stays inside the full K and Kg. I choose a block-diagonal layout over one shared basis because the spaces change with the wavenumber. Mixing terms inside a column would make the constraint wrong. `pureModeAt` then becomes a thin wrapper that passes `{1}` and L, so its behaviour does not change. The builder check still requires `termCount() == 1`, because the builder prepares spaces per wavenumber for a one-term layout.

On edge cases: a class can be empty at some wavenumbers but not at others. So I fail only when the total column count is zero, and the message keeps the existing "has no ... deformation" wording. A term whose block has zero columns just adds no columns. Its rows stay zero, and that term is held fixed. Errors from `spacesAt` are returned at once. The failed-versus-failure handling of `solveReduced` and the lambdaScale rescaling stay as they are.

For comparison with ordinary solver output I also add `inFileUnits`. It multiplies every displacement entry (every index i with i % 4 != 3) by lengthScale and leaves the theta entries in radians. It then divides the whole vector by the signed displacement of largest magnitude, so that the largest becomes +1. A zero vector is left as it is. The theta entries are skipped when finding the largest, because rotations are in other units. Classifying a multi-term mode also needs per-term parts that can be added, so the modal-spaces code probably gains a raw-parts function next to `modeShares`. The header declarations need updating too, and `<cmath>` is needed for `std::fabs`.

Tests should show that `pureMemberModeAt` with terms {1} and a = L gives the same lambda and mode as before. They should show that the basis and K have matching dimensions for several terms. Each term's slice of the mode should lie in its own class space at mπ/a. A section with no deformation of a class should give the failure message. For `inFileUnits`, the largest displacement should come out as exactly 1 and positive, the theta entries should be scaled only by the normaliser, and a zero mode should stay zero.